When a run folder in the data folder gets damaged while no server is running, the next server does not say so clearly. A run whose task file is gone or whose result file is cut short can appear done with no plan. A run whose state file is missing disappears from the list. A state file whose task name points outside the folder is still followed to a file there. Each such run should be listed as damaged, with the reason in the reader's own words. Its order and files should be refused with that reason, and nothing outside the data folder should be read.

Today a run's result is worked out from its folder by result_of. When the task file cannot be read, it returns a result with no plan and no reason. When a program's result file fails to read back, that failure only shows up as a failed plan. So a run with one program and a truncated result file ends up as an ended run with nothing to show. order_of does the same for the order tables: if the task file cannot be read, it returns empty stock and items. The order route turns every failure into 404 "no run ...", even when the run exists. load_runs only picks up folders that have a state file, so run-N without one is silently dropped.

The task name from state.json is joined straight into dir + "/algoritmi/" + task + ".in". A name like "../../secret" therefore reaches a file outside the run folder. I don't want to guard that at each place that builds a path. Instead, parse_state should refuse a state whose task is not a plain name of letters, digits, "-", "_" and ".", 1 to 40 long and not starting with "." or "-". Such a run then has a problem like any other damaged state. While I'm there, program names get checked against one shared list, serve_program_names. That list replaces the array the program finder keeps on its own. A repeated program, or more programs than there are names, is refused too.

For reasons, I keep the reader's words rather than inventing new ones. A task file that cannot be opened gives "PATH: cannot be read". Otherwise it gives "PATH:LINE: what" from task_error. A result file failure gives the program name plus the plan's message, joined with "; ". If some other program still has a best plan, that accumulated problem is cleared, because the other programs' damage already shows in their own lines. order_of needs to report a status and reason, and the route passes them to send_error instead of the blanket 404. load_runs lists every run-N folder, however damaged, but skips folders starting with ".", since those are runs being made. Creating a run therefore goes through a hidden folder that is renamed into place once its state file exists, with leftovers cleared at start. I still need to check that the run list's status comes out as damaged for the result-file case too, not only for state-file problems.

The test needs one run that really finishes, so it uses one real program, ZELORlp. After stopping the server, it copies that run four times and damages each copy differently: task file removed, result file cut two bytes short, state naming "../../secret" with a matching secret.in placed beside the data folder, and state file removed. The original must still read as done.

After a restart, each damaged run should be listed as damaged with its reason, both in the list and in its detail. Its result should be null and its first message should carry the reason. The task download should answer 409 with an error that starts with the run id. The order of run-4 should be refused with 409, say "not a plain task name", and carry no stock tables.